The probe tool can log in, stream ticks and place an order, but it knows nothing about the chat. Whatever the server sends on the chat side (the contact list, notices, chat lines) goes unreported. There is also no way to check from the command line that a chat line actually makes a round trip. I want the probe to report chat traffic as it arrives. I also want it to be able to send a text to an online contact and succeed once someone else answers in that conversation. That gives us a scriptable end-to-end check of the chat alongside the existing session and order checks.

Today ProbeRunner is a SessionObserver, a SessionShell and a TradingObserver. It prints SESSION, TICK and ALERT lines and order outcomes, and it ends either with the order's answer or when the tick count reaches --ticks. The session environment will carry a chat observer slot next to the trading one. Once ProbeRunner implements ChatObserver, it can set that slot to itself in run(). The three callbacks are chatLine, chatNotice and chatContacts. Each prints a CONTACTS, NOTICE or CHAT line unless the run is already done. I'll describe those formats in the header comment so that scripts can rely on them.

For sending, the natural trigger is the contact list. Until it arrives there is no one to address. chatContacts fires from inside the session's own message handling, so I won't send right there. Instead I'll post sendChat onto the queue, and a chatSent_ flag keeps it to at most once. sendChat walks UserChatCollection and picks the first user that is online and isn't our own --user. It records that name as chatRoomKey_ and calls SendChat. If there is no such contact, the run fails with a clear reason. If SendChat returns anything other than Sent or Waiting, the run ends with "chat refused: " followed by ChatDesk::describe. Waiting counts as fine because the room may still be opening.

The end condition is a line in our room from someone other than us. I'll compare the room in the callback against model().room(chatRoomKey_) by address, and skip our own echo by sender name. When it matches, I'll call finishSoon rather than finish, so that alerts already queued still print. Ticks must not end a chat run early. So sessionOpened with zero ticks and sessionTick reaching the count both need a !options_.chat guard, just as order runs already have.

A test should pin down these behaviours: a chat run outlives --ticks; the send happens only after contacts arrive and only once; self and offline contacts are skipped; a reply in another room doesn't finish the run; and a refusal produces the documented RESULT text.